While recording, the storage watch writes a test byte to the recording folder and to the project folder on every tick. On a slow disk those writes compete with the segments and the database. The disk should still be checked often for read-only state, permissions and free space, but the write test should happen only rarely. Where both folders share one disk it should be done once, not twice.

Today `watch_recording_storage` calls `recording_storage_fault` on every tick of `period`. That calls `storage_fault` for the recording folder and then for the root, and each call ends with a `write_probe`. So every tick writes up to two bytes. The flag, access and free-room checks cost the disk nothing. Only the probe does real I/O, and it is there to catch a disk remounted read-only by errors, which nothing else reports. FFmpeg and the database hit such a disk first anyway. When FFmpeg ends, the recording calls `recording_storage_fault` again, and that call should keep doing a full write test.

I'll give `storage_fault` a `test_write` flag that defaults to true, so other callers probably keep their behaviour, though that needs a look. A shared helper will skip the root probe when `st_dev` matches the recording folder's. The watch will probe only once per `write_test_period` (default 30 s). The first probe waits a full period, because the project was just made on a disk that took its writes. Tests should pin down three things. Cheap faults are still caught on every tick. A refused write shows up only once the period has passed. The one-shot check always probes.